The path tests no longer fit the reorganised source tree. Headers now sit in layered folders (core, platform and others), and installing a staged file now needs an object that flushes the written data to disk. The other test files have already moved to the new includes, a shared test-class naming scheme and explicit UTF-16 string literals. These tests should build again and match that style. They must keep checking exactly the same behaviour: path-to-filename splitting, containment of install targets, atomic replacement by rename, permission keeping, failure codes and entry URLs.

The suite covers several things. It checks path2file splitting on both separator kinds. It checks installTarget rejecting entries that climb out of the game folder or reach outside through symlinks, and entryUrl encoding. It checks that installFile replaces a target by rename, so an already open handle still reads the old bytes, and that it keeps permissions, works across file systems and fails with codes 76, 75 and 53. The suite still includes bare "Paths.h" and "RunError.h" and calls installFile with two arguments. Neither fits the code any more.

The cause is the restructuring. Paths and RunError now live under core/. installFile has gained a third parameter for the file-sync work, which belongs to a platform layer. I update the includes to core/Paths.h and core/RunError.h and pull in platform/LinuxFileSync.h. Every installFile call, including the one inside the try block of installFileFailures, has to pass the new argument. I keep a single LinuxFileSync m_sync member on the test object and declare it ahead of m_dir and the path strings.

I use the real Linux implementation rather than a recording fake. Its type name suggests it does the actual flushing, though I still need to confirm that. These tests are about real file-system effects: the rename keeps an open descriptor on the old inode, the directory holds no hidden leftovers, and the /dev/shm case crosses devices. A fake that only records calls would hide any way the sync step changes those outcomes, such as a flush on the containing directory failing. The installFile parameter is probably a reference to an abstract interface, so a fake could be added later for a test that counts calls. That is not what these cases are about.

The rest is mechanical, following the other suites. I rename PathsTest to TestPaths and change QTEST_GUILESS_MAIN to match. The moc include name tst_paths.moc stays as it is. I add using namespace Qt::StringLiterals and swap QStringLiteral for the _s literal. The data rows currently push plain narrow literals into QString columns. That relies on an implicit conversion from char arrays, which the build probably disallows now, so each row gets explicit u"..."_s values. The two QStringList { "hit.wav" } comparisons get the same treatment. Putting each row on one line also removes the awkward wrapped formatting. The one long row, "link inside the game folder", still needs wrapping. The QLatin1Char('/') joins in installFileFailures can stay as they are.

Some details need care. The empty expected targets and the empty path2file row become u""_s, which is still an empty string that compares equal to the QString the code returns. Backslash escapes mean the same in UTF-16 literals, so rows like "\\etc\\passwd" and "a\\b\\" keep their meaning. In entryUrl_data, "100%25" is still a literal percent sign followed by digits, so the expected "%2525" does not change. I leave the error numbers, the 3 << 20 payload size, the permission mask and the /dev/shm skip condition alone.

No expectation changes. After the edit, the suite should pass exactly as it did before the restructure. That shows that passing a real sync object leaves the rename semantics, the permission carry-over, the cross-device fallback and the failure codes the same. It also shows that a failed install still leaves no stray maps folder and keeps sounds as a directory. I still need to check that the build files list the new platform source for this test target, and that the other suites using installFile or Form1 pass the same kind of sync object.